No test covers what the client-side transfer does when one file in a batch has a backslash in its name, which every receiver refuses. We want proof that this one file is left in place and the twenty others arrive on the first attempt, so the batch still succeeds.

The ClnReceiversTest suite already pins down odd inputs, such as an empty file that stays while the batch succeeds. It is parameterised over two booleans for the receiver kinds, so a new case runs against every server combination. Nothing yet covers a filename containing a backslash, which receivers reject. The risk is that one refused name makes the sender retry the whole batch or report failure, when it should skip that file and finish.

I'll add a TEST_P that creates a fixture of twenty ordinary files plus one backslash-named file in params.m_out_dir. It then runs the sender. It checks that getCurrResult() is 0 and that "Attempt: " appears exactly once in the console. The fixture then checks that only the odd file remains under root / "in". The fixture probably needs writing alongside the existing ones. I'll mirror the empty-file case rather than invent a separate harness.